The simulator's room warms in a straight line towards the set temperature and stops exactly there, then cools in a straight line to room temperature. A real sauna does not behave like that. Demos and tests need a room that heats and cools along a first-order curve, with a thermostat holding it near the set point. Users should be able to set how fast the room responds with `--room-constant` (in simulated minutes) and choose its temperature at start-up with `--start-temp`. Both options need sensible bounds, and the help text should explain the behaviour.

Today the options parser has one decimal parser, ParseSeconds, and only --max-seconds uses it. It accepts nothing but digits and points. It hands the text to strtod, rejects anything strtod does not consume fully or that is not finite, and then hard-codes the range: above 0 and at most SIM_MAX_SECONDS. Every other numeric option goes through the whole-number helper. The two new options are decimals with different ranges. The room constant must be above 0 and at most 240 minutes. The start temperature may be exactly 0 and goes up to 110.

I could copy ParseSeconds twice, but the checks would drift apart. Instead I am generalising it into ParseDecimal, which takes a min, a max and a flag saying whether min itself is excluded. Then --max-seconds becomes ParseDecimal(v, 0, SIM_MAX_SECONDS, true, …) and behaves as before. The room constant uses the exclusive lower bound and the start temperature uses the inclusive one. I am also adding a cap of 16 characters on the text, so an absurdly long run of digits is refused before it reaches strtod.

The character filter already covers several edge cases. "-1" fails because '-' is not allowed, which is why the start temperature's floor of 0 needs no separate sign handling. "1e2" fails on the 'e'. "20.5.1" passes the filter, but strtod stops at the second point, so the end check refuses it. "0" for the room constant is caught by the exclusive bound, and "240.5" and "110.1" by the upper bounds.

The parsed values go into new fields on the options struct, with defaults of 20 minutes and 21.5 degrees. The maximums become constants next to SIM_MAX_SECONDS. In main, the start temperature probably needs rounding to tenths before it reaches the controller. The controller itself needs the real work: a first-order step towards an asymptote, and a thermostat relay. The usage text should describe both options with their defaults and limits. It should also say that with the heater on the room heats towards 130 degrees, that the thermostat keeps it within 0.5 degrees of the set temperature, and that with the heater off it cools towards 21.5. Those figures must match the controller's constants.

Tests should pin the defaults (20 and 21.5) and both spellings, "--room-constant 12.5" and "--start-temp=0". They should check that the inclusive ends are accepted: a start temperature of 110 and a room constant of 240. They should also check the rejections: 0 and 240.5 for the constant, 110.1 and -1 for the temperature, and "1e2" and "20.5.1" as malformed numbers.